When the game stalls for a while (a hitch, the window held, a long pause between frames), the next update moves every damped value by the whole gap. A held key jumps a ship toward its limit and coasting values collapse in one step. After a stall these values should change only as much as one longest frame allows, the same way the rest of motion already treats it.

Right now UpdateDampedValues takes dt as the full difference between now and lastUpdateTicks. It uses 0 only for the first update after start-up or after ResetDampedValueClock. Any other gap passes through unchanged, so a multi-second stall becomes one huge step. I'll cap dt at kMaxMotionFrameMs inside UpdateDampedValues itself, with a strict greater-than so a gap of exactly the limit stays as it is. That keeps the rule in one place instead of in every caller or every Configure. The first-update-is-zero behaviour is untouched. The loop's frame time in RunOneFrame should be clamped to the same limit so motion and damped values agree on what a stall counts as. The loop test that expects the summed frame times to equal the elapsed clock then has to sum the clamped gaps instead. The header comment should state the cap.

The test steps a held value and a coasting value once per case, resetting the clock between cases. The held value starts from rest with the key held and stays far from its limit. The coasting value starts at 1 and decays. Gaps of 10, 50 and 100 ms should scale normally. Gaps of 500 and 4000 ms should give exactly the 100 ms values.